The recipe guide shows a recipe's name, its description and an example Cube, but it never tells the user how to solve that recipe. Users who open the guide to get better at a weak recipe should find a short hint on how to approach it, next to the description.

RecipeGuide now has one label for the name and one for the description. Both are set in showRecipe from recipeName and recipeDescription, and then comes the example picture. There is no place for advice on solving. I'll add a third label member, tip_, next to description_ in the header, and update the header comment to say the guide covers how to solve the recipe. In the constructor it goes into the vertical layout right after the description. It word-wraps like the description and gets an object name, recipeTip, so tests can find it.

showRecipe fills it from recipeTip(r). That function probably still needs adding alongside recipeDescription in the recipe module. I want a bold "How to solve it:" lead-in, so the label is rich text. That means the tip's own text must be HTML-escaped, so any "<" or "&" in it shows as written. A test should switch between recipes and check that the label text changes, that it starts with the bold lead-in, and that the escaping holds.